The code that lets a page open new windows hooks up its signal handlers with the same allocate-a-copy-and-free-it-on-disconnect boilerplate in two places: once for "create" and once for "ready-to-show" on each new view. The copies are easy to get out of step, and a leak or double free in one would go unnoticed. I want a single place that owns this per-connection lifetime, with the behaviour of new windows left exactly as it is. This is part of a wider tidy-up of indirection in the browser view code.

Right now AllowNewWindows calls g_signal_connect_data on "create" with a heap-allocated NewWindows{wire, atLeast} and a lambda that deletes it when the closure goes away. OnCreate then does the same for "ready-to-show" on the new view, copying *windows so the child connection owns its data independently of the opener's. The two calls differ only in view, signal name, handler, and the NewWindows to copy. I'll pull that into a small helper taking the view, signal, GCallback and a const NewWindows&, which does the new and wires in the deleting destroy notify. The alternative of sharing one NewWindows across connections by pointer would tie the child's lifetime to the opener's "create" closure, and the opener may be destroyed first, so each connection keeps its own copy.

Nothing observable should change. wire is still called before the ready-to-show handler is connected, "close" is still connected with nullptr, and GConnectFlags stays default. The helper takes WebKitWebView*, so at the OnCreate call site the GtkWidget view needs WEBKIT_WEB_VIEW. A test should pin down that a popup still gets wired with the opener's atLeast, and that it is shown on ready-to-show. Under a leak checker, closing the opener and its popups should free every NewWindows copy exactly once.